The overlay design window and the Tarnel parameters canvas each cast to the concrete Dobot E6 driver to draw where its probe stands. GUI code that only knows a scanner should be able to ask any positioner for the probe position it reports by itself. Positioners that report nothing should give no answer.

Right now ScannerOverlayDesignWindow dynamic_casts its scanner to DobotMagicianE6 and calls GetProbePosition. TarnelParametersCanvas reads GetRecordCount, then GetProbePosition, through the E6 pointer from the panel. That ties both GUI files to the Dobot headers. I'll put a virtual on Scanner that returns an optional report, meaning a position plus a received flag, with nullopt as the default. Drivers that report nothing unasked keep that default, and the E6 overrides it. The virtual is read without the device's usage lock, because the windows that draw the probe don't hold the device. The E6 override has to count records before it reads the position. Then a record that lands between the two reads shows up in the position, and a nonzero count never comes paired with the empty position.

For the E6 feedback-framing test, I'll check that the report exists and is marked received once the first record has arrived. Its position must equal GetProbePosition exactly, not approximately. The canvas still returns early when there is no report or when it hasn't been received.